The keypad tests each set up a calculator window by hand. They pick English (UK), set the keypad type, install a no-op close handler, size the key image buffer and build the keypad, and each keeps its own fake host and view. This setup is repeated across tests and can drift from how the program really starts a window. Tests should get a window started the way the program starts it from one shared place.

Today EnterSession's constructor builds a LanguageState, calls SetCurrentLanguage with 2057, and hands it to the window. It then sets the calc type and installs an empty close handler. It calls SizeKeyImageBuffer and BuildKeypad. It also owns FakeHost, FakeView and a CalculatorWindow built with u'.'. The test support header now offers a KeypadWindow that owns the same three members. It starts a window in a language and at a face size, applies the face's shape, and forgets the view calls made during start. So EnterSession can just derive from it and pass calcType through. Its Press and PressOne logic stays as it is and still reaches window, view and host as inherited members.

The default lcid, kEnglishUk, is 2057, which matches what this test hard-coded. The shared start also applies the face shape at a face size of 100, and it discards the view calls made during start. So whether any assertion here reads startup calls on the view still needs a look. Because KeypadWindow is non-copyable, EnterSession becomes non-copyable too, which is fine for a session object. The file no longer needs FakeView.h or its using-declarations. The test support header now includes FakeView.h and CalculatorWindow.h. The existing Enter tests should keep passing unchanged, since that shows the shared start matches the old hand-written setup.